Test helper headers such as the fixed clock, history page and modal helpers are included by bare name, so it is unclear which headers are test support and which are product code. Tests should reach support headers by a path that shows where they live. The clock helper should also get a name that matches how tests now use it.

In the clear-dialog test, the test support headers fixedclock.h, historypage.h and modal.h are included by bare filename, mixed in with product headers like cleardialog.h. The other tests do the same for support headers such as historytest.h, tempfolders.h, ptypeer.h and smtppeer.h. Reading a test, I can't tell which includes are support code. Other tests also set the clock's public time member directly. I am moving to a clock with a setTime and now() accessor, and calling it FakeClock because tests change its time as they run. The new support headers probably need checking before I rely on them.

This file only constructs the clock with a fixed date and passes it along, so here I only fix the include paths and rename FixedClock to FakeClock. Product includes like cleardialog.h keep their bare names. The build settings probably need a look so that "tests/support/..." resolves from the project root. Beyond building, no new test is needed. The existing clear-dialog cases should pass unchanged with the 2021-03-15 noon clock.